When another program rewrites an open audio file in place, for example by reopening it with truncation, overwriting it, or truncating it by name, the open document changes along with it. Whatever is not cached is read from the new bytes, so the user hears noise or silence where the original audio was. Renaming over the file or deleting it already works, because the open descriptor keeps the old data. An in-place rewrite needs the same protection. The document should keep the audio it was built from, and nothing should be left on disk once it closes.

Today `PcmFile` keeps the descriptor from the open for the life of the document, and `Read` simply `pread`s from `fd_`. That covers a rename or an unlink, since the old inode stays alive. It does nothing when someone opens the same inode for writing. An `O_TRUNC` open, a plain overwrite or a `truncate` changes the very bytes our descriptor points at. With the block cache budget at zero, as the test sets it, every read goes to the file and returns whatever the other program wrote.

Copying the whole file at open would fix this but throws away the point of opening PCM without copying anything. A watch that only reports after the write is too late, because the bytes are already gone. A Linux read lease fits better. With `F_SETLEASE F_RDLCK` the kernel holds up another process's write open or truncate until we release the lease. `F_SETSIG` makes that break arrive as a signal carrying `si_fd`. A handler can only record the event, so `OnLeaseBreak` writes the descriptor number to a nonblocking pipe. A detached thread reads the pipe, looks up the file in a registry, and calls `Detach`. The signal is chosen once per process from the real-time range, skipping any signal that already has a handler. The registry holds a `weak_ptr`, so `PcmFile` derives from `enable_shared_from_this`. That is why `Guard` is a separate call made after `make_shared` in `Load`, and `Load` also passes `tempFolder` through as `copyFolder`.

`Detach` does not copy the whole file, only what the document still refers to. `FileRegion` records its range with `Hold` in its constructor and removes it with `Drop` in its destructor, using a multiset keyed by first frame and count. `Detach` merges sorted ranges that overlap or touch and copies each merged run to the same offset in an unnamed file, using `O_TMPFILE` with an unlinked-file fallback. Offsets are unchanged, so `Read` needs no remapping. The copy uses `copy_file_range` and falls back to `pread`/`pwrite` when that fails. After copying, `fd_` is swapped to the copy under the exclusive side of `fdMutex_`, the lease is released so the other program can continue, and the original descriptor is closed. `Read` takes the shared side, so readers never see a half-swapped descriptor. `heldMutex_` is held for the whole copy so no region can appear or vanish in the middle of it.

There are several edge cases. A break notice can name a descriptor number that has since been closed and reused, so `Detach` first checks `F_GETLEASE` and does nothing while a read lease is still held. If the copy fails, perhaps for lack of space, `gone_` is set: cached blocks survive and the rest reads as silence. The lease can also be refused, for instance when the file is not ours, is already open for writing, or sits on a network filesystem. In that case `Guard` returns false and undoes the registry entry. Reads then fall back to `ChangedOnDisk`, comparing `fstat` against the size and nanosecond mtime recorded at construction. A file that shrank, or kept its size but got a new mtime, is treated as gone. A file that only grew is taken as a recording being appended to. The destructor removes the registry entry only if it still points at this object.

The registry lives in a leaked singleton, so that static destruction cannot pull it out from under the watcher thread.

The test should fork a child that rewrites the file in each of the three ways: `O_WRONLY|O_TRUNC`, plain `O_WRONLY`, and `truncate` to 44 bytes. The document should first be edited so it is made of pieces of the file, and the cache budget should be zero. The test confirms the file on disk really changed and that sampled spans on both channels are unchanged. After closing the document, no work files should remain.